The picture's back buffer is set up separately by each back-end: the desktop raster surface and the web canvas surface each have their own resize, colour and font calls. Picture1's window cannot size the buffer or give it its colours and font through one common interface. We want a single way to do this for every surface, including the test recorder, so the behaviour stays the same across back-ends and can be tested once.

Today RasterSurface::resize takes a ratio that defaults to 1.0. It replaces any ratio that is not positive or not finite with 1.0 in its own inline check. The canvas surface has the same check repeated. The page view feeds the canvas its font, back and fore colours, and size from inside build and changed. I am adding an abstract PictureSurface, a virtual Surface, that declares resize(width, height, ratio) and set_look(back, fore, font). That way the picture's window can drive any back-end, and a RecordingSurface can count resizes. The ratio check moves into a shared usable_ratio helper.

For RasterSurface this means a few things. It also derives from PictureSurface. resize becomes an override with no default argument, so the constructor passes 1.0 explicitly, and it uses usable_ratio. set_look sets the colours and the font through font_of. I still need to check that set_colours and back_colour come from the shared base. A test should check that a zero, negative or NaN ratio gives an image at ratio 1. It should also check that the minimum size is 1 × 1, and that the back colour is only applied from the next resize or Cls on.